The conversion dialog and the command-line converter each carry their own copy of three rules: where the default account list lives, what counts as a valid .LDX output name, and when the output would overwrite the input QIF. If one copy is edited and the other is not, the two front ends will quietly disagree. Both should share one definition of each rule and behave exactly as they do today.

Right now frmConvertImport::LoadAccounts builds the account list path as AppPath(program folder) plus kAccountListName. Convert and ListAccounts on the command-line side do the same. ValidateInput and Refusal each check the output name the same way. They take the last four characters, but only when the trimmed path is longer than four characters, and accept exactly ".LDX" or ".ldx", so mixed case is rejected. Both also treat the output as the QIF itself when the strings are equal or when platform::IsSameFile says so. None of this is buggy, but it is duplicated. I could have the dialog call into the command-line code, but that would tie the GUI to CLI internals.

So I'll put the name and same-file checks next to GetFolderPath and Trim, and the default-list helper beside kAccountListName. That header then needs the IProgramFolder include. Both callers switch to the helpers, and each keeps its own message. Tests should cover ".ldx", ".LDX", mixed case, a bare ".ldx" of exactly four characters being rejected, identical strings, and the default list path.